On the income list screen, if a month's income request fails after the user has already left the screen, no error is shown. The failure is dropped without a word. The user should still see the error message in the HUD, and the screen should still be freed once the request has answered.

Today requestUserIncomeListInMonth binds both callbacks to the controller with base::bindWeak(self(), …). Once the anchor leaves the list and the last strong reference goes, the weak binding finds nothing and skips the call. So ProgressHUD::showError never runs. The failure handler uses nothing from the controller: it only turns the error into a message through ZunoUserInfoKit::errorMessage and shows it with ProgressHUD::showError. It can therefore be a plain lambda that holds no reference to the screen. The success path stays weakly bound, because its rows only matter while the screen is there.

I don't want to solve this by having the failure block keep a strong reference to the controller. The request probably releases its blocks on its own thread, and a screen must be released on the main one. A comment should record that. The test in the file scripts an error reply, fires the request, and then shows another controller and drops the list. It then waits until the HUD shows "月份不可查询" and the weak_ptr to the list has expired, which checks both that the error is still shown and that nothing keeps the screen alive.